Clicking a cell in the partly shown last column or row of the grid scrolls the view so that cell becomes fully visible, even when the mouse actions have NoAutoRangeScroll turned on. With that option set, the view should stay where it is and only the current cell should move. Without the option, the scroll-into-view behaviour should stay as it is.

Right now TExtStringGrid::MouseDown hands the press straight to TBaseGrid::MouseDown. That base handler makes the clicked cell current, and when the cell is only partly visible it probably scrolls it into view. So NoAutoRangeScroll has no effect on this path. The cell at LeftCol() + VisibleColCount(), or at TopRow() + VisibleRowCount(), is the one that is cut off at the edge. I plan to note whether the pressed cell is in that column or row and record LeftCol and TopRow before calling the base. After the base returns, if NoAutoRangeScroll is set and the cell was the partly shown one, I put back whichever of the two changed. This is simpler than reworking the base scroll logic, which other callers probably rely on. The catch is that the base may still repaint for a moment after it scrolls.

The test widens the grid to 12 columns. It asserts that the last column really starts inside ClientWidth, then clicks it using BorderOffset. With the flag set, LeftCol has to stay 1 and Col has to become the clicked column. With the flag cleared, after resetting Col to 1, a second click has to scroll, so LeftCol ends up greater than 1. That pins both behaviours.